The launcher tests repeat the same three steps in several places: start the launcher, look up the current user's engine, and check that it runs a process. Each copy has to stay in step with the others, which makes the tests noisy and easy to let drift. I want that first-scan setup written once and shared by the tests that need it, so each test reads as what it checks. The tests should still fail clearly when the first scan fails or no engine runs.

At present CrashedEngineIsStartedAgainWithinLimits and EngineToldToStopByItsHeaderStaysEnded each assert that launcher.Start() returns 0, fetch launcher.Engine(ownSid), and assert that the result is non-null and HasProcess(). The daemon tests are getting the same kind of tidy-up around starting SVDaemon, so the launcher fixture should follow the same pattern. I will add a helper to LauncherTest next to NewProcess. It takes the CMainThread, runs the first scan, and returns the own user's CProcessInfo only when it has a process, and null otherwise.

The catch is gtest's ASSERT_ macros. They return void from the enclosing function, so they cannot be used inside a helper that returns a pointer. For that reason the helper uses EXPECT_EQ on Start(), which still records a failure when Start() is non-zero. The caller then does ASSERT_TRUE on the returned pointer, and that stops the test. One way this differs from today: if Start() fails, the test no longer aborts at that line. It goes on to call Engine(), which probably yields null or an engine with no process, and the following ASSERT_TRUE then ends the test. The output shows two failures instead of one, which is acceptable.

Folding the null check and the HasProcess check into a single returned pointer keeps each call site to two lines. It also means callers never get an engine without a process. The test bodies after setup stay as they are, using engine->ProcessId() and the restart loop. I still need to look at other tests in the fixture that repeat this sequence. FirstEntryAfterTheFirstScanStartsTheEngine probably does not, because there the entry arrives after the first scan and the engine is not expected to run straight away.